The download queue has no way to cap how fast it pulls data, and no way to route its requests through a chosen proxy. Users on shared or metered links need one overall rate cap across all connections. They also need to pick a proxy, or none, instead of always inheriting the environment's.

Today QueueOptions carries connection settings such as timeouts, stall detection and the certificate file, but nothing about bandwidth or proxies. DownloadQueue offers Pause, Resume and Cancel from any thread, and Progress for reading state. The links tool wants --limit-rate and --proxy, so the queue has to accept both. I'll add a bytesPerSecond field to the options, defaulting to 0 for no limit. The limit is one shared budget for the whole queue. A per-transfer cap would let four connections use four times the rate. I'll also add a ProxySetting field whose default means "use the environment", which keeps today's behaviour. SetSpeedLimit lets the rate change while the queue runs. It should be callable from any thread, like Pause, so the implementation stores the wanted rate atomically and the loop picks it up.

Negative rates should be clamped to 0. Proxy handling needs several cases pinned down by tests. The default setting follows http_proxy and goes direct without it. An explicit "none" ignores http_proxy. An explicit address is always used, and a login in the address must reach the proxy as a Proxy-Authorization header. A pacing test should check that throughput stays near the limit, and that changing the limit mid-run takes effect.